The command-wiring classes, including the template wiring for "new from template" and "save as template", take the concrete main window type directly and include its full header. That ties each of them to the whole window class, so they cannot be built or tested without it, and every change to that header rebuilds them all. They should depend only on the small set of services they actually use from the main window.

Right now TemplateWiring's constructor takes a frmMain reference. It uses it as the QObject parent and passes &m_main as the parent widget to the two frmNewFromTemplate chooser dialogs, one in newFromTemplate and one in saveAsTemplate. Beyond that it needs very little from the window. WizardWiring, EditWiring, DocumentCommands, MacroWiring and CheckWiring follow the same pattern and also include the full frmMain header. The plan is to give all of them a narrower MainContext interface instead. Wherever a real widget pointer is needed, for the QObject parent or for dialog parents, they call main.window(). Just forward-declaring frmMain would not be enough, because the wiring classes call members on it, so an interface is the cleaner seam.

What else has to change: the TemplateWiring header needs its constructor and the m_main member type switched to MainContext. frmMain probably has to implement MainContext and return itself from window(). Its call sites should keep compiling as long as frmMain converts to MainContext&. One edge case is ownership. Parenting to main.window() has to keep the wiring object's lifetime tied to the main window, the same as &main did, so window() must return that window and never null. A test could build TemplateWiring against a stub MainContext and check that the chooser dialogs are parented to the stub's window and that the mnuFileNewTemplate handler is still registered.